The result report's counters (TotalZeroAcct, NoZeroAcct, TotalReject, Error2million and the rest) are defined as a fixed struct of nineteen optional fields on the reformat result. Each name is then repeated by hand wherever it is used: product writers set fields one at a time, the command-line JSON output lists every field, and tests read struct members. Which counters a product keeps, and under what names they print, should be decided in one place. The result should also stop carrying a separate "hash shown" flag next to the hash. Output and values must stay the same.

Today `ReformatResult` carries a `ResultCounters` struct with nineteen `std::optional<std::int64_t>` members, and an absent member prints as empty text. `WriteDirectDebitUpload` zeroes nine of them through a list of member pointers on the clean path. The CLI's `countersJson` calls `add` nineteen times with string literals that copy the member names. The tests read `counters.TotalZeroAcct` and similar members directly. So every counter name lives in several places, and what a product keeps depends on which members it happened to fill. The result also has a `hashShown` flag, set in writers such as `WriteDirectDebitUpload` next to `hash`, and it only says whether `hash` should be applied.

I plan to have the result record which set of counters the product keeps, using a small enum (`CounterSet`, defaulting to none, with `DirectDebitClean` for the clean direct-debit path). One function, `ResultCounters(result)`, will yield name and optional value pairs from that. The CLI then just iterates and skips absent values, so its JSON keeps omitting counters the product does not keep. Tests use a by-name lookup instead of struct members. That is cheaper than keeping the struct and adding a name table beside it, which would still leave two lists to keep in step. The direct-debit complete report path also moves to opening a runner by layout. The result layout number becomes a named constant (`ResultLayout::NoErrors`) rather than `1`.

Dropping `hashShown` means whoever shows the hash decides from `hash` itself, and an empty string clears the field. The direct-credit all-rejected test loses its `hashShown` assertion but still expects an empty hash. Tests should pin every counter value by name for the direct-credit and media-clearing rejection cases. They should also check the over-limit `Error2million` count and that a hidden detail report's HashCode matches the hash field the workbench shows.